Importing the medicine database writes rows that do not need writing. When several products share one code, each of them overwrites the stored row in turn. So a second import of the very same file still issues updates, and how many depends on where the batch boundaries fall. The inserted and updated counts then report writes that changed nothing. Two imports running at once can also collide on the same codes. A code should be written at most once per run, and only when its final row differs from what is stored. A re-import should write nothing at any batch size, and a cancelled or failed run should still keep the rows applied before it stopped.

Today `TActiveCatalogue` loads every stored active row keyed by code. `Apply` compares the source row's `Id` with the stored `SourceId`, overwrites the record when they differ, and marks the code changed. It returns Inserted, Updated or Unchanged, and `ExecuteDataTransfer` counts those per row. At the end of each batch `Write` stores every changed code and clears the list. With products 103 and 104 behind one code, a re-import flips the record to 103 and then back to 104. Both count as updates, and whether one or two writes reach the store depends on whether a batch ends between them. The counts describe steps of the update rule, not what happened to the store.

The cause is that a code's final state is only known after the whole source has been seen, while writes happen per batch. The source is fully readable up front, so I can run the update rule once before the transfer. A `Plan` pass starts from each stored `SourceId` and walks the rows, recording for every code the index of the last row that actually changes it. During the transfer, `Write` takes the number of rows applied so far. It holds back any changed code whose deciding row is still ahead and keeps that code on the pending list for a later batch. Simply deferring all writes to the end is the other option the code suggests. I reject it because a cancel or failure would then lose everything, and the per-batch commit exists so that it does not.

When the transfer stops early, whether by cancel, failure or reaching the end, every changed code is written as the applied rows left it. Before writing, I skip a code whose record is back at the `SourceId` the store already holds, since the rows in between cancelled out. The entry therefore has to remember whether the store has the code and its stored source id. That state is refreshed after each `StoreMedicines`.

Concurrent writers are the second concern. I take a catalogue lock for the whole span, from reading the stored rows to the last batch. Codes the catalogue believes new, or inserted earlier and still awaiting their ID, are also looked up with `GetActiveMedicine` right before writing. If the store already has the same `SourceId`, nothing is written. Otherwise the looked-up ID turns the insert into an update.

The counts move to write time. A written record with `Id > 0` counts as updated, the rest as inserted. Unchanged is the applied rows minus both, recomputed after every batch so a stopped run reports consistently. `ExecuteDataTransfer` resets the counters itself, since it can be called without `Execute`. It also picks up the source's skipped rows. `SkippedRowText` shows a skipped row's code cut to 20 characters with an ellipsis, or a placeholder when the code is empty, followed by the reason.

Tests should pin the first import of the small fixture at 4 inserted, 0 updated and 2 unchanged, since 103 is never written. A re-import at batch sizes 1, 3 and the default should leave the snapshot equal and report 0, 0 and 6. Triggers on the table counting inserts and updates should record no writes at all. The existing cancel tests should still see the rows applied before the cancel.